The status bar's red save-error field is built inline, with its own styling and setup. Other conditions the operator must not miss need the same lasting red field. They should look and behave exactly like the save-error one, without each copying the setup.

Today PrepareResultFiles builds StatusPanelSaveError by hand. It creates a QLabel on StatusBar1, sets its object name, gives it a stylesheet with background #C00000, white bold text and 0 6px padding, hides it, and adds it as a permanent widget. None of that is specific to save errors except the object name. If I add another such notice by copying those lines, the style will drift between copies. So I am moving the construction into a TFormMain member that takes the object name and returns the hidden label. PrepareResultFiles then calls it and assigns the result to StatusPanelSaveError.

I am keeping it a member rather than a free function in the anonymous namespace because it needs StatusBar1. It also has to be declared in the class's private section. Behaviour should stay identical. A test should pin that the returned label is hidden, is parented to StatusBar1, carries the given object name and keeps the same stylesheet, and that the save-error panel still behaves as before.